The room board widgets read their data through the old data-layer header and namespace. The room board opens its own database connection on every refresh and catches database exceptions itself. The board's snapshot and tile types should instead come from the hotel domain layer and its session. The widget layer should then no longer know about connections or database errors. This keeps the shell code thin and lets the board share one way of reading and reporting failures with the rest of the domain code.

Today the room board view header includes the data-layer room board header and uses board::Snapshot and board::RoomTile throughout. That covers setSnapshot, the tiles() accessor, currentTile, toolTipFor, paintTile, the activated and menuRequested signals, and the m_snapshot and m_tiles members. The status constants also live in board, as board::Free, board::Occupied and board::Reserved. On each refresh the RoomBoard opens a Connection, calls board::read, and turns a caught DbError into the problem label's text.

The domain layer now offers hotel::board::read against hotel::session(). It returns a result with ok(), message() and value(), so refresh checks that result instead of catching an exception. The failure path stays the same: it sets the problem text, fills in counts from the current snapshot when the legend is still empty, and returns. There is still no message box, because a timer must not pile them up. In this header the only work is to switch the include to the hotel board header and qualify every type as hotel::board. The status constants live in hotel directly, as hotel::Free and the others, so the .cpp switch statements and the legend change as well. The signals have to use the fully qualified type so the signal and slot signatures still line up. I will not keep a namespace alias for the old board name, because it would hide which layer a type belongs to.

Other edits have to come with this. RoomBoard's header needs the same include and qualified openRoom, guestArrives, showCounts and showMenu. Includes and helpers in the room board source that look unused there can go; the flex-grid rowWith helper and the connection, date picker and line edit headers are probably among them. A test should pin down three things. A failed read leaves the previous snapshot on the view and shows the message. An unchanged snapshot does not reset the current room. The tooltip still reports a missing guest record for occupied and reserved rooms.